An edit field in integer mode rejects non-digit keystrokes, but text committed through an input method such as a CJK IME is not checked. A character like "二" lands in a numeric field. Committed IME text should pass the same per-character check as typed keys, so invalid characters are dropped and digits go in.

The edit control, TMVQEdit, filters input according to its control mode, set through SetControlMode(MINTEGER) or MFLOAT. That filtering probably sits in the key-press path. Text from an input method arrives as a QInputMethodEvent carrying a commit string, and that event most likely goes straight to the base line-edit handling. So an IME commit is never compared with the mode's allowed characters. The fix I want is to intercept the input method event and run the commit string through the same validation as typed characters. I don't want a second rule set. If the commit string has characters the mode forbids, I'll probably drop the whole commit rather than splice in part of it. Valid text should go in at the cursor.

The test puts the field in integer mode with "1" and the cursor at the end. It commits "二" and expects the text to still be "1". Then it commits "23" and expects "123". That pins down both rejecting the word and inserting multiple characters at the cursor.